When an operator picks a parameter file and a FIFO or a folder sits at that path, the load has to fail without hanging on it. The error message should also name the file and say why it was not read. Today the refusal only names the file, so the operator cannot tell why the load failed. The same should hold for the other file loaders.

The parameter-file load already refuses damaged files before any write. The existing test expects the message in the form T(2142) | T(2143) followed by the path in angle brackets. That message gives no cause. When a FIFO or a directory stands where the file should be, the operator sees the same generic text with nothing to act on. A FIFO also carries the risk that a plain open blocks. The reader probably goes through the regular-file opener, which can report a reason through an optional out-parameter, the same way the bootloader's Make_1024 now passes `&why` to OpenRegularFile. So the fix is to let the reason reach the message rather than build a separate check.

In this test file I add a case that loops over every refused kind from the shared RefusedInPlace test helper. For each kind it makes one in place at the chosen path, clears the records and calls LoadParFile. The test expects three things: the load returns false, Writes() is zero, and there is exactly one message. That message is the old text, then a newline, then T(8222), a space and the helper's reason. The loop must clear the records on every pass and use SCOPED_TRACE so a failure shows which kind failed. The structure, value, bank-test and logo loaders get matching tests in their own files.